Importing a batch of recorded games into the learning store is slower than it should be, because every game row is written with a freshly built and parsed INSERT statement. An import writes a few dozen games in a single transaction, so the same SQL is prepared again and again. The games row insert should be prepared once per batch and reused for each game. Single-game writes must keep working as they do now, and a failure at any point must still roll the whole transaction back.

Right now InsertGame opens its own QSqlQuery on Database() and calls prepare on the games INSERT every time, then binds the sixteen values and goes on to write the game's questions, keys and lanes. WriteGames calls it once per game inside one transaction, so the statement is re-prepared for every row. The statement text never changes, so repeated preparation is pure overhead.

I'll split preparation into its own const helper that prepares the INSERT on a query the caller passes in, and have InsertGame take that query and only bind and exec. WriteGames creates one query, prepares it once before the loop, rolls back and returns false if preparation fails, and reuses it for each game. WriteGame prepares its own query the same way, with the prepare folded into the existing condition, so a prepare failure goes through the same rollback and Fail path that uses db.lastError(). One thing to get right is that addBindValue accumulates positionally. After each exec the query has to bind cleanly for the next game, so I need to confirm that InsertGame's exec resets the bind position and that nothing reuses the query between games. Any other statements InsertGame uses for child rows stay as they are. The header needs a forward declaration of QSqlQuery and the new signatures.

A test should import several games through WriteGames and check that each row has its own values and its own id, with the child rows attached to the right game. It should also check that a failing insert partway through leaves no games from the batch.